Each library of the program compiles its sources several to a unit, so anything a file keeps to itself at namespace scope can meet another file's version of it. Nothing guards against this today. Two files can each have their own `drawFeed` or `drawCell`, or their own `value` and `CellWidth`, and build fine. Then, once batched, the names clash, or a call quietly picks the other file's overload. A `#define` or a file-scope `using namespace` also leaks into whatever file follows. The layer tests should catch all of this, naming both files and lines. The existing clashes should be renamed away.

The layer tests read the sources as text and check rules against them. `unknownResultKeys` is one such check, with its own data-driven test. Nothing in them looks at names with internal linkage. The test comment I am writing records that a library compiles its files in batches, several to a unit. Once that happens, an anonymous namespace no longer separates one file from the next. Several files already collide. Two files draw a feed with `drawFeed(Schematic&, …)` and two draw a cell with `drawCell(…)`, each with a different signature. One file keeps `value` and `CellWidth` in an anonymous namespace, and probably another nearby does too. Different signatures make this worse, not better: in one unit they become overloads and nothing reports them.

I could try to get the compiler or some external tool to report this, but the project already polices itself with plain-text scans inside this test. A scanner here runs with every test run and can name both files. So I write a small scanner in the same style. First, `codeOf` blanks comments and the insides of string and character literals but keeps newlines, so line numbers still hold. This way a string like "a; b {" or a commented-out declaration cannot fool it. A quote just after a letter or digit is treated as a digit separator, not the start of a character literal. Escapes consume the next character.

The second step is `fileLocalNames`. It walks the cleaned text, keeping a stack of scopes: file, anonymous namespace, named namespace (including `extern "…"`), and anything else. It gathers each statement at namespace scope until `;` or `{`. A statement counts if it sits in an anonymous namespace, or at file scope and starts with `static`, `const` or `constexpr`. Function bodies and class bodies are the "other" scope, so a static local or a member declaration is ignored. A preprocessor line is read to its end, following backslash continuations, and a `#define` is recorded. A file-scope `using namespace` is recorded too, while one inside a function is not.

Pulling the name out is `declaredName`. It drops a template head first. Then it takes the type name after enum/struct/class/union, or the alias after `using X =`. Otherwise it takes the last identifier before the first `(`, `=`, `[` or `{`. If that identifier follows `::`, it is an out-of-class member definition such as `Cell::width`, and if it is `operator` it is an operator. Both give nothing, since they declare no new name. One known gap is that a comma list like `constexpr int Width = 2, Left = 3` yields only the first name. I'll pin that down in the test data rather than hide it.

Libraries are the `.cpp` files grouped by their folder under common, app and the topic folders, with app/main.cpp left out. This probably reuses the existing `sourcesOf` and `topics`. The main test walks each library in order and fails on any macro or opened namespace. It also fails on any name a second file gives again, printing both file:line places. As a sanity check it requires more than 100 files to be scanned, so a wrong root cannot pass silently.

For the scanner itself, the data rows should pin these cases down:
- an anonymous namespace with a const object, a constexpr list, an array, a struct with an inline member, a template, an alias, an enum class with a base, and a function with a local;
- static and const at file scope next to a plain function and a `Form::calculate` body;
- a named namespace that keeps its names;
- a multi-line macro, with `using namespace` at file scope and inside a function;
- a member defined out of its class.

Finally, I rename the existing clashes so the whole tree passes: `drawLoopFeed`, `drawVerticalFeed`, `drawLcCell`, `drawRcCell`, `valueLook`, `PadCellWidth`.